The benchmark's end-of-run gap is undercounted. When the fonts-installed or fonts-uninstalled signal arrives, the time the event loop has already been blocked handling that announcement is credited only to the whole-run gap and lost from the end gap. The end-gap figure should start from the event that announced the end, so it reflects the real stall users see after a run finishes.

Today GapMeter::start resets m_longest and restarts m_since, so a meter always begins from zero. In the benchmark's run(), the handler for the run's end stops the run meter and starts endMeter fresh. The comment there treats that handler as the first receiver, but it is probably the last, so the time the model and window spent reacting to the signal before it has already passed. The run meter counts that time, but endMeter never sees it. I want start to take a carried duration that is added to the first gap only. The timer callback clears it after the first tick, and stop and the callback both read the same sum. A separate public sinceTick() gives the caller the pending gap before stopping. I prefer this over back-dating the QElapsedTimer, which it cannot do.

The default argument of 0 keeps other callers unchanged. The header and run() need updating, including its comments. A test should show that endGap is at least the carried amount even when the meter stops before any tick, and that later gaps do not include it.